The product X'(V^-1 - I) r in the mixed model's per-SNP sums is not reproducible column by column. When OpenBLAS is loaded, a column's result can change in its last bits with the block width and the machine's kernel, so testing a column alone only agrees with the block to rounding. Callers are told to pass the whole block. OpenBLAS is also slow on this thin product. I want each column's sums to be bit-identical however the columns are grouped and on any machine. This step should also be faster.

Right now explainedSums hands X'(V^-1 - I) r to OpenBLAS dgemm whenever the library is loaded. The design side, excessDesign, is stored p rows by excessEnd entries, [k * excessEnd + h]. Without OpenBLAS it falls back to a plain loop over every row before excessEnd, including the zero rows between families, using ordinary multiply-add. dgemm chooses its blocking and accumulation order from the sizes and the CPU. That is why the header warns that the last bits may depend on `count`, and why the test only checks squares to 1e-13. The two routes round differently as well. The product is thin: p small, count modest. Packing the block for it costs about as much as the multiply itself.

I want one fixed order of operations. Each output column should take its terms in row order, over the families' rows only, with one fused multiply-add per term. Any implementation that keeps that order gives the same bits for a column wherever it sits. I'll write AVX-512 and AVX2+FMA kernels with target attributes and select one at runtime through __builtin_cpu_supports, cached in a static. A scalar path uses std::fma so it rounds exactly as the instructions do. It handles the tail beyond the last multiple of eight columns and covers processors without either feature. A single column passed alone never reaches the vector code, so it goes through the scalar path and still matches. Going to the plain loop everywhere would give reproducibility but lose the speed. Keeping dgemm cannot give reproducibility at all.

For the kernels I'll change the layout of excessDesign to entry-major, [h * columns + k], with p padded by zeros to a multiple of four. A kernel then reads an entry's weights side by side and broadcasts them. I'll also record each family's [begin, end) in a new excessRows so the loops skip the gaps. On AVX-512, each stripe of 16 or 8 columns passes over the rows once for up to twelve design columns at a time. Rows are `stride` apart, often a power of two, so they share few cache sets, and a separate pass per group of four design columns would go back to memory each time. Since the padded count is a multiple of four, the remainder after twelves is 8 or 4, which the switch covers. AVX2 does stripes of 8 for four design columns per pass.

The kernels write all padded rows. So I compute into a scratch vector of columns × count and copy only the first p rows into c with its cStride. When excessEnd is zero there is nothing to divide by, and I just zero c. A `count` below eight means vectorEnd is zero and everything goes scalar. The scalar routine zero-fills its own range [from, count) for every padded column before accumulating.

Beyond this function, the header comment should now say that no column's bits depend on the grouping, with the old "call it on the whole block" advice dropped. The member declarations need the new layout comment and excessRows. The includes need immintrin.h and utility. Other users of excessDesign, if any, still need a look since its indexing changes.

The test should compare each column computed alone with the block exactly, for squares as well as cross. The width should be 2 × kRowGroup × 8 + 13, which with kRowGroup = 2 gives two 16-column stripes, one 8-column stripe and a five-column scalar tail. It should run with the fixture's 4 design columns and with an 11-column design, which pads to 12, so the wider grouping is exercised too.